A building copied for a later comparison does not carry everything its source holds: a window group's last U and solar factor, some library data of a composition, and a service record's older datum are left behind. So a copy cannot tell whether the building has changed since it was taken, and reference results from an earlier run may be reused when they should not be. What is wanted is a copy that can be completed to hold the full content, and a content comparison against it. Any change the calculation can read must make the two differ, even one below the file's rounding.

The copy constructor of Edificio already copies zones, window groups, services, records and compositions, and an existing test checks that. It does not take everything, though. From what the source building in the new test sets up, it probably skips a group's UHueco and FSHueco, a composition's Identificador and McTv, and an installation record's DatoAntiguo. A plain copy of a source that sets them therefore does not equal it in content. Nothing in Edificio says whether two buildings hold the same content, so the calculation cannot decide whether an earlier tertiary reference run still applies.

I plan two additions. A CompletaCopia call on the copy takes over what the constructor leaves out. A MismoContenido member compares every member the constructor copies. The three have to change together, and I will say so in a comment next to the comparison. One alternative would be to write both buildings out and compare the text. I am rejecting it because the file rounds its values: a frame U multiplied by 1.000002 would vanish in the output. The new stale-reference case for UMarco exists to catch exactly that. Comparing the in-memory values is exact.

Comparing field by field by hand would be long and fragile. Instead I move the column's plain values into a DatosColumna struct with a defaulted operator==, and I give DatosHuecos one as well. Zones are compared through their DatosRecinto base. Compositions and their material layers need small helper comparisons. Services need a comparison of their own. Openings are the tricky part. Each one stores a Recinto pointer, and the copy's pointers point into its own zones, so comparing pointers would always fail. I compare the index of each zone within its own building instead, so an opening moved to another zone shows up as a difference.

There are a few edge cases. A defaulted operator== on floats treats NaN as unequal, so a NaN area makes the buildings differ. That is the conservative answer, because it means the reference gets recomputed. Sizes are checked before anything is indexed: an extra zone, an extra opening in a column, or an extra material layer returns false early instead of reading past the end. The comparison must also give the same answer from either side.

The test file needs <cmath> for std::nanf. I will add a test in three parts. First, a plain copy of a source that has Identificador, McTv and DatoAntiguo set is not the same content. Second, after completion it is the same, in both directions. Third, a table of single changes, each of which breaks equality: a wall area nudged by 1e-6, an hourly result, a NaN area, one zone more, a group's height, a column obstacle, an opening moved to another zone, one opening more, a record's equipment name, a service's heated area, a composition's U and its air-gap flag, a layer's density, one layer more, the location, and the study's values. Each change is checked both ways after it is applied to the source. It is also applied to the copy alone, so that neither side is trusted.

The calculation side should get matching cases in the stale-reference test, one for a moved opening and one for a UMarco change below the rounding. It also needs a check that reference values handed in from outside are not kept by the next "Todo" run.